When a file's compressed data comes from the compress-ahead workers, the adding pass still creates a temporary file for it that is never written. The look-ahead also opens one file past each window and then drops it. These needless temp files and file opens should stop, while batches stay exactly the same size.

Today `AddEntries` calls `TCompressedEntry::Open` for every fresh entry. That call creates a temp file and then opens the source. When `compressAhead_->Take` succeeds, it swaps the result's `Temp` and `TempPath` into the entry, so the temp file made just before is thrown away unused. I want to split `Open` into `OpenSource` and `CreateTemp`. The add path can then open only the source and create a temp file only in the branch that compresses locally. `Open` keeps its contract by calling both, but it now opens the source first. So a missing source fails with "Cannot open the file ..." before any temp file exists. The comment in `Take` should then say the entry may not have had a temp file.

`WindowLength` works over a prebuilt vector of sizes. That shape forces `CompressWindow` to open one file too many, test whether it overflowed the window, and pop it back off. I would rather have an incremental `TWindow` with `Add` and `Full`, so callers stop before opening the next file. Its limits have to match the old ones exactly: it counts negative sizes as zero, and it is full once either the file limit or the byte limit is reached. The first file always fits. In `CompressWindow`, files that fail to open still get marked tried but do not count toward the window. Tests should check that batch counts are unchanged and that no temp file is created for an entry served by look-ahead.